The memory-leak check in the catalog window test refreshes each page `page.times` times. Under an AddressSanitizer build this runs several times slower and drags out the test run. Instrumented builds should do fewer refresh rounds, and the reported refresh count should stay accurate.

Right now the memory loop records the live widget count and RSS, then calls page.refresh() page.times times under a QElapsedTimer. It prints the widgets and RSS before and after along with the number of refreshes, then compares the widget count with the starting value. Instrumentation slows every refresh, and the loop count never changes, so sanitizer builds pay the full cost. The QCOMPARE on live widgets does not depend on how many rounds run, so cutting the rounds there keeps the leak check meaningful. It only weakens the RSS trend a little.

I'll use a compile-time divisor chosen by __SANITIZE_ADDRESS__: 5 under ASan, 1 otherwise, so normal builds behave exactly as before. Keying off the compiler macro avoids a runtime flag or environment lookup. Clang may need a __has_feature check to define the same condition, so that is worth a look. The printed refresh count has to use the same divided value. I also need page.times to stay at least 5, because integer division would otherwise drop a page to zero rounds.